Two things in grid cell editing misbehave. Pressing Ctrl+' copies the value from the row above and opens the editor, but pressing Esc straight away only closes the editor and leaves the copied value in the row, for a stored row and for a new row alike. Users expect that one Esc cancels the row's edit, or the new row's insert. Separately, pasting into a decimal cell with Ctrl+V, Shift+Ins, drag-and-drop or the middle button can insert text the field does not accept. A paste should go in whole, judged by the user's decimal separator, or not at all.

The editing tests cover typing but not two paths users hit daily. Ctrl+' fills the cell from the row above and opens the editor. The editor probably treats that as "nothing typed", so Esc closes it the way it closes any untouched editor, and the dataset is left in edit or insert holding the copied value. Because the user typed nothing after the copy, the editor closing and the row's change being cancelled should happen on the same key press. I want a test that walks through both cases: a stored row, and a new row after Insert. After Ctrl+' it should check that the editor shows the copied value and that the data set holds it. After one Esc it should check that the editor is closed, the state is dsBrowse, the percentages are back to the original three values, and the cursor is still on row 1.

Paste is the larger gap. As far as I can tell, the clipboard keys check the pasted text by its first character, so "5x" or "0,7" can get into a decimal cell. A drop goes straight to QLineEdit and skips the checks entirely. The fix in the editor is to run dropped text through acceptsAll and beep and ignore the drop when it fails. Otherwise it calls the beforeTyping hook before letting QLineEdit place the text, so the row goes into edit and the text counts as typed. The middle-button paste from the X selection gets the same treatment by going through typeText. Ctrl+V and Shift+Ins need the same whole-text judgement. I am not rewriting the drop placement myself, because QLineEdit already puts text where it was dropped. Gating it is less code than reimplementing it.

The test needs to pin down the decimal separator. I set it with data::setCurrentDecimalSeparator, which is why decimal_text.h is included, and a small RAII guard puts '.' back even if an assertion fails partway through. The cases mix refusals and acceptances. With '.', "5x", "0,7" and "2\n3" are refused; the last is there because a newline should not slip through on the strength of a valid first character. ".25" and "25" are accepted. With ',', "0.7" is refused and ",5" is accepted, which shows the check follows the user's separator and not a fixed one. For drops, "7a" is refused and "7" is accepted.

Each case types "1" first and then checks what the editor shows: "1" unchanged after a refusal, or "1.25", "125", "1,5" or "17" after an acceptance. Two Escs follow, one closing the editor and one cancelling the edit. An ASSERT that the data is back to {a, b, c} keeps a failed case from spilling into the next one.

Simulating a drop has a catch. QLineEdit only accepts a drop after a drag enter, so I send a QDragEnterEvent and then a QDropEvent to the focused editor, both with a QMimeData carrying the text. The point has to be at the right end of the widget. The decimal editor aligns its text right, so that is the end of the "1", and an accepted "7" comes out as "17" rather than "71". Clipboard cases set QApplication::clipboard() and press the keys.

The middle-button path needs a real X selection, so it belongs in the real-display tests and not here. There, the login is extended so the user name can be left selected, and the click helper takes a button number. The new test checks that "SYSDBA" does not land in a factor, and that a valid paste is stored once the row is saved.